Rook and bishop attack generation is slower than it needs to be. Every call walks four separate rays. Each ray needs its own lookup, a test for blockers, and a choice between scanning from the low or the high end. Move generation and legality checks call these functions constantly, so the cost adds up across search and perft. I want sliding attacks computed with less work per call. The results must stay bit-for-bit identical for every square and every occupancy, and the public rookAttacks and bishopAttacks interfaces must not change.

Right now rookAttacks and bishopAttacks each OR together four calls to detail::rayAttacks. That function takes the precomputed ray for a direction and masks it with the occupancy. If nothing blocks, it returns the whole ray. Otherwise it finds the first blocker, using the lowest set bit for directions that count upward and 63 minus countl_zero for the others, with the small increasing() helper deciding which. It then XORs away the ray beyond that blocker. So every slider costs four table reads, four branches and four bit scans. That is correct, but it is the hot path.

For files and the two diagonals I want the subtraction trick. Take the line through the square without the square itself, and mask the occupancy with it. Subtracting the slider bit from that value sets every square up to and including the first blocker above. For the part below, the same subtraction works on the byte-swapped value, which I then swap back. XOR the two halves and mask with the line. This is branchless and needs no bit scan. It depends on byte swapping reversing the order of the line's squares, and that only holds when the line has at most one square per rank. Files and diagonals meet that, but ranks do not. So ranks get a small table instead, indexed by the slider's file and the occupancy of the six inner squares of its rank. The two edge squares never change what is seen, because a ray stops on the edge anyway. The table holds one byte per entry, and I shift it back into the slider's rank. I could have used magic bitboards, but they need much larger tables and a search for magics. This approach keeps the tables small and constexpr.

Tables therefore gains two new tables. lines holds the file, diagonal and anti-diagonal masks per square, built from the existing rays by pairing up-with-down, up-right-with-down-left, and up-left-with-down-right. rankAttacks holds the rank attacks as eight files by 64 inner occupancies. I'll also fix the direction comment so the index-to-direction mapping is explicit, because the line masks depend on it. increasing() and rayAttacks go away. rays themselves stay, since the line masks are built from them and the rest of the table code still uses them.

There are a few edge cases. The occupancy may include the slider's own square. The line masks exclude it, so lineAttacks drops it, and the rank table's loops start one file away from the slider, so its bit there is ignored. An empty line must yield the full line: the subtraction borrows through every square above, and masking trims the result. Sliders on the a- and h-files, and on the first and last ranks, where one half of a line is empty, must still be right. One more thing needs a look. __builtin_bswap64 is a GCC/Clang builtin, so I should check that every compiler the project targets accepts it, or switch to std::byteswap if the language level allows.

Nothing outside this header should need to change. The signatures of rookAttacks, bishopAttacks and between are untouched, and any queen or check code built on them keeps working. The table constructor grows, so I'll confirm it still fits in constexpr evaluation without raising compiler step limits.

For tests, the strongest check is a reference comparison. Keep a naive ray walk in the test itself and compare both functions against it for all 64 squares. Use many random occupancies, plus empty and full boards, and occupancies that include the slider's own bit. Existing perft counts should stay exactly the same, which catches any miswired direction pairing in the line masks.